The default recording does not end deterministically. A run takes anywhere from 200 to 202 ticks, and the table may or may not get a final 100 ms row, so the tests only check ranges. The recording should always stop after the same number of ticks and always show a closing 100 ms row. Exported tables and sample files then get a fixed length that users can rely on. Separately, when one output target cannot be replaced, the other outputs should still be written in full and no stray files should be left beside the target.

Today the tests allow 200 to 202 ticks and 52 or more table rows. They also carry the comment "maybe 100 ms", which tells me the end of the recording depends on how the elapsed time accumulates. That is probably floating-point drift from adding 0,5 ms on every tick, and it can land just under or just over the 100 ms limit. I want the stop condition and the sampling derived so that the count is fixed. That means 200 steps of 0,5 ms, then the tick that passes 100 ms, for 201 ticks in all. The last sample, at 99,5 ms, lands in the table as a "100 ms" row, giving 53 rows including the header and the live row. Widening the tolerances would only hide the drift, so I won't do that.

The tests should pin these values exactly. That covers the tick count, the row count and cell(51,0) being "100 ms" in the unit test. The mouse-driven window test needs 15 rows at its checkpoint and 53 at the end. The command-line table needs 53 lines and the samples file 201. For the output writing, I will test with a directory standing at the table's path. The run should fail with "cannot write" plus that path, leave the directory empty, and still write the samples file.